Several window and command-line tests repeat the same small pieces of code. Two window tests each spell out an identical loop that polls for a file for up to ten seconds. Three tests in two files each walk a folder for the application's leftover ".vandrel-*" temporary files. If the file pattern or the way leftovers are found ever changes, every copy has to be found and kept in step, and a missed one would quietly check the wrong thing. Each piece should live in one place and be reused, and every test should behave as it does today.

Two tests in the window test file poll for a file. ADisplayLostAsTheWindowIsTakenDownFindsTheLastChoiceSaved and the WindowSecondSignal test each compute a deadline from juce::Time::getMillisecondCounter plus 10000, sleep in 20 ms steps while the file is absent, and then look at the file. The first asserts that atShutdown exists and prints the process output and errors if it does not. The second waits on control / "made" and then reads it. The same file also has a local temporaryFilesIn helper in an anonymous namespace, which lists files matching ".vandrel-*". In another test file, SnapshotOverWhatIsNotAFile and CommandLineCtrlC each write out that same RangedDirectoryIterator scan inline.

The polling loop is only used in this one file, so I will put a small waitForFile (file, milliseconds) in an anonymous namespace ahead of the first test that needs it. It returns whether the file exists once the wait ends, so the first test can assert on the call directly and keep its output and errors message. The deadline arithmetic stays the same, with the millisecond count cast to juce::uint32 to match the counter. I am not making a general condition-waiting helper: nothing else calls for one, and a file-specific name reads more plainly at each call site.

The leftover-file scan is used in two test files, so a copy local to one file is not enough. It belongs with the shared test utilities in the ovra::test namespace, next to runThrough and underUmask. Its declaration goes in the header, with a comment saying it names the ".vandrel-XXXXXX" files that safe writing leaves behind, normally none. I then delete the local version from the window test file and call ovra::test::temporaryFilesIn there. In the other file, SnapshotOverWhatIsNotAFile keeps the result as `hidden` and still checks that it is empty. CommandLineCtrlC loops over the returned names and adds one failure per leftover, as it does now.

Both refactors must keep each test's meaning. The glob stays ".vandrel-*", the scan stays non-recursive with juce::File::findFiles, and the failure messages keep their wording. In the second-signal test the wait has never been asserted; a test that waited on a file before will still wait on it for the same limit. I also need to check that the shared test header is included wherever the helper is now called.

No new test is needed because this only restructures tests. What matters is that the existing window, snapshot and Ctrl-C tests still pass, and that they still fail in the same way when a temporary file is left behind or the shutdown file never appears.